The scroll bar misbehaves when its range or scroll position is close to INT_MAX. When it is not attached to a container, a line or page step past the end can wrap around to a large negative position instead of stopping at the end. Thumb size and position are computed in a way that can overflow for very large ranges. Dragging the thumb over a large range can produce a garbage offset. Steps, drags and thumb geometry should behave at the extremes the same way they do for small ranges. Very large scrollable content should not jump back to the start.

In SetPos, CScrollBarUI computes the thumb length as length*track/(m_range+length) and the thumb offset as (track-thumbLength)*m_scrollPos/m_range. Both already widen to long long for the product, but each spells the cast out inline. The other paths do no widening at all. The standalone LineUp/LineDown/PageUp/PageDown add or subtract m_lineSize, or the page size, directly on the int m_scrollPos. The mouse-move drag computes moved*m_range/abs(span) in int. The timer adds m_dragStartPos + m_dragOffset in int. With m_range or the position near INT_MAX, each of these overflows, which is undefined behaviour and in practice wraps to a negative value.

The matching container, slider and progress controls are being given the same treatment. The shared geometry utilities gain MulDiv64, which computes a*b/c in 64 bits and returns 0 when c is 0, and ClampToInt, which clamps a long long to the int range. I'll use those here rather than inline casts, so the behaviour matches across the controls.

For the step functions, I widen m_scrollPos to long long, apply the step, clamp to int, and hand the result to SetScrollPos. SetScrollPos probably clamps into [0, m_range] itself; that needs a look, but the int it receives is now always in range and never wrapped. For the drag offset, I compute MulDiv64(moved, m_range, abs(span)) and clamp it. Note that span == 0 already returns early, and MulDiv64 also guards a zero divisor. The timer target becomes a clamped 64-bit sum. In SetPos, m_range + length is itself an int addition that can overflow before any cast, so I widen m_range before adding. MulDiv64 then does the thumb length and the offset. I'm deliberately not using the Win32 ::MulDiv: it rounds rather than truncates, so the thumb could shift by a pixel compared with the current layout.

Edge cases. With m_range at INT_MAX and the position at the end, LineDown must stay at the end. With the position at 0, PageUp must stay at 0 rather than wrap. A drag with a huge m_range and a large mouse movement can exceed the int range before clamping, which is why the clamp sits after MulDiv64. MulDiv64 itself does a plain 64-bit a*b. Its inputs here are all int-sized, so the product fits. When m_owner is set, the scroll bar still defers to the container's LineUp/PageUp and so on. The container does its own clamped stepping through its new ScrollBy, so both paths agree.

Tests should cover an unowned scroll bar with m_range = INT_MAX. LineDown and PageDown at the end must keep the position at m_range, and LineUp and PageUp at 0 must keep it at 0. SetPos at that range must give a thumb inside the track and of at least the minimum size. A simulated drag across the whole track must land on m_range without going negative. Small-range results should stay the same as today.